When a burst group is deleted through the delete pop-up and one member of the group is already gone from the camera's card, the camera refuses that one request. It is unclear today whether the pop-up then carries on with the remaining members, and nothing checks it. It should: every member should still be asked for, in group order, and the pop-up should report that a file stayed. This should hold whether the refused member comes first, second or third, and on both HERO3 and HERO4. Without that, a stale listing could leave deletable files on the card.

The data-driven deletions test in tst_msg_popup_delete covers refusals only in one form: any selection whose name contains "refused" gets a Reply500 fault injected on port 8080 for "/gp/gpMediaOp". That is the split-recording case, and the existing selections that use it are "split refused" and "mixed, split refused". Nothing covers a group member that the camera itself refuses because the file is no longer on the card. The kv_thumbnail page's own tests expect a group to stop at the first refusal, but the pop-up is meant to carry on with the other members and still say that a file stayed. I want that pinned down separately.

The most realistic way to get a refusal is not a fault injected by URL but the real condition. I will take the member off the card with card->remove before running, so the simulator answers that request the way the camera would. This also lets me choose exactly which position is refused. Injecting a fault on the path would hit every member alike and could not target the first, second or third. I add three selections, "group, 1st refused", "group, 2nd refused" and "group, 3rd refused". Each is a single burst Entry built from group.value(0) with the whole group attached. Their index in a small list tells me which member to remove.

Because those names contain "refused", the old substring check would also inject the gpMediaOp fault and spoil them. I narrow that condition to "split refused". Both existing split selections still match it, so their behaviour stays the same.

The new rows use the GOPRO3 BLACK model with kind 2 for all three positions, plus a GOPRO4 BLACK row for the second member. They expect the same request count of 4, the same value of 3 in the last column, the four group files as gone and GOPR0001.JPG as kept. The refused member is absent from the card anyway, so listing it as gone still holds. The test then checks the page's general outcome through popup_result, deletion_ran and requests().

The new part of the test is the order check. I gather every request the simulator received on ports 80 and 8080 and take the last path segment of each target. That list must equal the group exactly, which means every member was asked for, in group order, including the refused one, and that nothing was skipped or reordered after the refusal. I cover both ports because HERO3 and HERO4 send their deletions to different ports. One thing still needs a look: whether other requests reach those ports during the run and would disturb the comparison, and whether the HERO3 delete target really ends in the file name.